The 可用/总仓 column of the create-order page's position list shows whatever quantity the gateway sends, even one that cannot be true: a fraction of a lot, a negative number, or a size beyond any account. Positions are held in whole lots, so such a figure should read "--". A true figure beside it should still show as it is.

Today `lotCount` decides with its own checks what a whole-lot quantity is. It checks that the value is finite, at least 1, equal to its own `std::trunc`, and not `impossibleFigure` as a `FigureKind::volume`. Only order-volume prefill uses that rule. The positions display has no kind that means "whole lots", so 2.5, -1 or 1e20 pass straight through. I will give `FigureKind` its own kind for a position's or an order's size: whole lots, never below 0. `impossibleFigure` then has to reject a non-finite value, a fraction, a negative value and an absurdly large one for that kind, which I still need to confirm in its implementation. The position cells can then use that kind, and `lotCount` can shrink to `quantity >= 1` plus that check.

The `>= 1` check stays in `lotCount`, because a position of 0 is a true figure to display but is no volume to prefill. `checkVolume` keeps its own validation. The test should pin "--/--" for 2.5 on both sides, "--/2" for -1 beside the book's total, "2/--" for a total of 1e20, and "2/2" for the book's own position. The existing test, where a position whose quantity is no lot count leaves the volume empty, must still pass.